The ticker bar's headline label is always given a fixed 16-pixel height at y = 2. With the stored or desktop font, Polish headlines lose pixels: accents over capitals (Ż, Ś, Ó), ogonki, descenders and quotation marks are clipped at the top or bottom. Every letter of the headline should show whole within the bar. The label should be as tall as its font's line actually needs, including ink that reaches above or below the line. It should sit centred inside the bar's frame when it fits there. The font should shrink only when even the whole bar is too short.

Right now the label takes its font from StoredFont and calls SetFont once. TickerBar then places it with a constant kHeadlineHeight of 16 at y = 2, both at creation and in LayoutControls. Nothing checks whether the font's line, and the glyph ink beyond it, fits in that rectangle. So with a larger face the tops of accented capitals and the tails of j, g, ą and ę are cut off. The cause is the fixed height together with a line height that ignores ink outside the line box.

I want the label to measure that ink. For this I use MeasureLine from platform/gui/TextLine.h on a sample string of the tallest and lowest-reaching Polish letters and brackets. The label needs room above the line equal to max(0, -inkTop) and room below it equal to max(0, inkBottom - lineHeight). Its full height is that padding plus lineHeight, and SetLinePadding gives the padding to the text. If the height exceeds the room the bar offers, I step the font down by 0.5 pt. I stop once the next step would go below 6 pt. The label could instead just grow, or the bar could pick a font, but the bar's height is fixed and the label owns its font. Each fitting starts from madeFont, the font the label was made with, so repeated layouts never keep shrinking it. Because the bar lays itself out on every size change, I call SetFont only when the font differs and SetLinePadding only when the padding differs. I track the padding in linePadding, which starts as wxDefaultSize so the first fit always applies.

On the bar's side, a new PlaceHeadline asks FitLineInto for the height, given the client height. It centres the label inside the frame rows when the height fits there. If not, it lets the label cover the frame's lower row, starting at kFrameWidth. Only when the height is larger still does it start at 0. The one case where the height exceeds the room is when even 6 pt is too tall, and the docs say so. Creation and LayoutControls both route through PlaceHeadline, and kHeadlineHeight goes away.

The tests can no longer expect an exact 16-high rect. They should pin x and width, and require the label's top and bottom to stay within the bar. For the framed floating bar of height 20, the top should be at least 1 and the bottom at most 18, so the frame rows stay clear.